The panel tables can describe only one kind of form. Controls are text boxes, editable drop-downs, buttons, scroll bars and pictures. Only a button or a scroll bar can trigger a handler. Handlers can only redraw, recaption, recolour and replace the document. Commands can only copy, save or print that document.

We need forms with fixed lists and option buttons, and a diagram that grows with the window. Handlers must react to edits, picks and resizes, set texts and options, and drop the last document. Commands must be able to read fields and open another window pre-filled.

Control names must follow one checked scheme. Every toolkit should then run these windows the same way, without each front end deciding its own behaviour.

The header currently lets a panel say very little. ControlKind stops at Label, AutoLabel, TextBox, DropDown, Button, VScrollBar, PictureBox and Diagram. A Reading carries only text or a value. An Update sets a drawing, captions, backgrounds, tool tips and perhaps a document. A Command has a numeric `number` alongside its `id`, and its handler takes a `const Document &` and nothing else. The opening comment also leaves it to each front end to map the rules onto toolkit events and apply outcomes. That is the part I want to take away, since a shared driver is going to run the tables.

The need comes from the next window we have to describe. It has a fixed list and a group of option buttons. It has a diagram that should follow the window's size, and fields that recompute as they are edited. It also has a command in an existing panel that opens this window filled in from the current fields. To support that I add `List` and `Option` kinds and an `Anchor` on each row. I add a `TwipsSize` in `Reading`, so that a Diagram resize can be read, and `SetText` and `SetOption` in `Update`. An `OpenRequest` pointing at a forward-declared `WindowDescription` lets one window open another without the header including the window's definition.

Everything new has to default so that existing tables keep compiling and meaning the same thing. `anchor` defaults to TopLeft. `Reading::size` defaults to empty. `Update::keepsDocument` defaults to true, so a handler that returns no document leaves the last one in place as before. Only a handler that explicitly sets it false clears it. `Document::inputs` defaults to an empty vector. The apply order becomes drawing, texts, captions, backgrounds, options, tool tips. Texts come before captions so that a caption derived from a text sees the new value.

For commands, I drop `number` rather than keep it next to `id`. The Windows side can find a command by its position in the panel's span, and a hand-kept number is one more thing that can disagree with that position. The handler now takes `const Document *` plus readings of `reads`. An "open" command may make sense before any result exists, and it needs field values that a document doesn't have. `enabled` already took a pointer for the same reason. Every existing command table has to lose its number and adapt its handler signature. The rules probably need a look too, for how List and Option take focus and are spoken, as do the front ends that create these kinds.

For names, I write down the scheme as `NumberedWords` plus a number from 1 to 99, or a `NamedWords` entry alone. `nameParts` parses a name and `checkPanel` reports any name outside the scheme. The edge cases are these. "Text04" must be refused even though it parses to 4, so leading zeros are checked. A bare "Text" leaves an empty digit string, and the from_chars error has to be tested before looking at the first digit. "Text100" is out of range. A word that is a prefix of another must not shadow it. For example, "Image" and "Label" share no such overlap today, but the loop should keep trying the other words. `checkPanel` also has to widen what may be an event source (Option, TextBox, List, Diagram) and what may be read. It should limit command readings to text-bearing kinds.

Tests should cover `nameParts` on "Text4", "Text04", "Text", "Text100", "drawpic" and an unknown word. They should check that `checkPanel` flags a bad name, a command reading a scroll bar, and an event from a label. On the running side, they should check that an update with `keepsDocument` false and no document leaves the panel with none. They should also check that texts are applied before captions, and that an existing table with defaulted fields behaves unchanged.